The Discord image setting holds only one fixed picture: a single name or one https address, used the same way for every track. Users want the picture to follow the music, for example the album's cover looked up by the release's MusicBrainz id, with a fallback to their own logo. discord-image should accept several alternatives, separated by spaces. An alternative may use template markers such as [MUSICBRAINZ_ALBUMID] inside braces, and the first alternative that yields an image is shown.

Today the presence settings store the image as a plain narrow string, and the settings test reads it with std::string(presence.image). A value with a space, such as "my logo", is refused as a bad value. To allow alternatives, the space has to become the separator, and the stored value has to be template text that is expanded per track, like the details and state lines. So the image is now held as UTF-16 text plus a length, and the test compares std::u16string(presence.image.text, presence.image.length) against u16(c.image). I'm choosing a template here rather than a separate cover-art switch because the marker and brace-group logic already exists. It only needs a new [MUSICBRAINZ_ALBUMID] marker that counts as a group marker, so a missing id hides the whole cover URL and the next alternative applies.

The refusal case still needs an image line that is bad. "my logo" is now valid, so I'm replacing it with "logo http://x/a.png". A non-https address among the alternatives should still make that line a bad value, at the same line number. The new case pins down that leading and trailing spaces are trimmed, and that braces and markers are stored unexpanded. Elsewhere I need to make sure of several things. Tag readers must pick up the MusicBrainz album id; Matroska tag names must fit "MUSICBRAINZ_ALBUMID", which probably needs a larger name buffer. The resolved image probably belongs on the per-track activity rather than the settings. The preview and the fuzzer's marker table also have to learn the new marker.